The generated vehicle drawings can only show both amber indicators at once, as hazard lights. There is no way to show a single left or right turn signal on a car or bus. Without it, the clips and scenes cannot show a vehicle signalling before a turn or a lane change, and those are ordinary situations the teaching material needs. I want cars and buses to light only the indicators on the chosen side, front and rear, when that side is signalling. Hazard lights and all other lamps should keep looking exactly as they do now.

Right now `lamps` draws each rear corner at `back` for `y` in {-side, side}. It adds a red glow when `lights.brake` is set. When `lights.hazard` is set it adds amber glows at both `back` and `front` on that side. The `Lights` struct only has beam, fog, brake and hazard, so a caller has no way to ask for one side. `car` and `bus` each call `lamps` twice. The first call comes before the body and sets only beam and fog. The second comes after the body and passes brake and hazard, with the beam off.

I'm adding `left` and `right` flags to `Lights`, placed after `hazard` and defaulting to false. The indicator condition in `lamps` becomes hazard, or left on the appropriate side, or right on the other. The catch is which sign of `y` is the driver's left. Vehicles point along their heading, 0 means to the right, 90 means down the canvas, and `y` grows downwards. So facing +x, the driver's left sits at negative `y` and the right at positive `y`. I'll put a comment on the condition saying this, because the sign is easy to flip by mistake. I'm folding the new flags into the existing hazard branch rather than adding a separate drawing path. That way the glow radius, colour and front/rear placement stay identical to hazard, and if both hazard and a single indicator are set, the corner is still drawn only once.

Every aggregate initialisation of `Lights` in this file is extended to six fields. The pre-body calls pass false for both new flags, which keeps indicators on top of the body as before. The post-body calls pass `lights.left` and `lights.right` through. The struct has defaults, so the shorter forms would still compile. Spelling the fields out keeps the order readable next to the two new bools. Other callers that build `Lights` with brace initialisers probably rely on the defaults and need a look. Lorry is drawn without a `Lights` argument and needs nothing.

A test, or a rendered reference picture, should check a few things. A car heading 0 with `left` set glows amber only at negative `y`, front and back. With `right` set it glows only at positive `y`. Hazard still lights all four corners. Because the lamps are drawn in the vehicle's own frame, a car heading 180 with `left` set should glow on the canvas's lower side, which confirms the rotation carries the side correctly.